The safety command tests still rely on the mount-namespace test support, which is being retired along with the other mount helpers in the test suite. One trash test builds a tmpfs mount inside the tree and, outside a private mount namespace, returns early without checking anything. The safety test file should stop depending on that support so the suite builds without it, and the remaining trash tests should keep running as before.

Today the test TrashRefusesAFolderHoldingAMountAndKeepsTheMountedFiles asks inPrivateMountNamespace() and simply returns if not, so outside one it passes without exercising anything. When it does run, it resolves the tree root with realpath, mounts a TmpfsMount at projects/usb, writes a photo there, runs trash with --json on projects, and expects exit status 1, the "refusing to delete a folder that holds the mounted file system at …" description and the photo left intact. It is the only user of MountNamespace.h in this file, and probably the only reason for climits, cstdlib and sys/mount.h. The neighbouring test files are moving the same way: the stalling FUSE share becomes a plain descriptor the test closes, and a dashboard test that waits on a volume is dropped.

Rather than keep a test that skips itself outside a private mount namespace, I drop it whole, together with the MountNamespace.h include and the headers only it needed. regex and sys/stat.h stay, since other tests here may still use them. I still need to check whether readFile and the realpath-style helpers are used by any other test in this file, so nothing is left unused or missing. The refusal behaviour in the trash command itself is untouched; only its coverage here goes. The rest of the file should compile without the dropped headers, and the remaining trash tests, such as the one for dashed names and the one for scanned size, should pass unchanged.